The crowded-link relay test picks its relay port by opening a throwaway sender, reading its port and closing it. That is an ad-hoc way to find a free UDP port, and the test should get one through a shared, reusable helper instead.

Today the test in CrowdedLink builds a Sender named probe only to learn which port the system hands out. It then closes probe.fd, sets it to -1 so the destructor does nothing, and uses probe.port as relayModePort. This ties the test to the internals of Sender and to a fd-nulling trick. Other tests probably need the same thing. I want one place that answers "give me a free UDP port", so I am calling a freeUdpPorts helper from Support/FreePorts.h, which I still need to write and build into the test target.

Asking for a count and getting back a vector lets later callers request several distinct ports at once. Here I ask for one and use ASSERT_EQ on the size, so the test fails cleanly instead of indexing an empty result. The port is still only free at the moment it is chosen, the same as before, so a race with another process remains possible.